On high-DPI screens the map view is drawn at 96-DPI pixel sizes, so rooms, links and labels come out small, and the overlays do not match. On a 144 or 192 DPI monitor the map and everything drawn over it should keep the size they have at 96 DPI on the screen. This should not change the document's own zoom, which stays the user's setting. Clicks, room drags, rubber bands, follow-mode centring and "show room" centring all have to agree with the larger drawing.

Today CViewTransform::FromDocument builds the transform straight from the document's origin, rotation and m_dZoom. CentreOriginOn does its own sums with UsableAngle and UsableZoom, and FollowOrigin just forwards to it. Nothing here knows the screen's resolution. So the painted map, hit testing and centring all work at one window pixel per map unit times the user's zoom, whatever the DPI. A room square that is 12 pixels wide at 96 DPI stays 12 pixels at 144.

I don't want to fold the DPI into doc.m_dZoom. That would change what gets saved and shown as the user's zoom. Instead I'll give FromDocument a scale, meaning window pixels per 96-DPI pixel, and multiply it onto UsableZoom(doc.m_dZoom). The scale defaults to 1.0, so existing callers behave as before. The view state can then offer a transform built with its own scale, and painting and interaction can share it, so clicks hit what is drawn. CentreOriginOn should take the scale too. It will get its angle and zoom from that same FromDocument transform rather than repeating the clamping, so centring can't drift from drawing. FollowOrigin just passes the scale along. Callers still need updating: the paint entry point, the main frame's ShowRoom and the interaction's ToMap. Label font sizes probably need their own scaled value as well.

Tests should pin these down at 144 DPI: room squares 18 wide and 39 apart, doc.m_dZoom still 1.0, and the follow origin centring on the scaled room. At 192 DPI, clicks should select the room drawn there, drags should still step in sixteen map units, and band coordinates should stay in map units.